When the app quits under a deadline, a note save that no background worker has started yet is simply dropped. The next start then tells the user that "Your last changes could not be saved" and names the note, even though the edit could still have been saved in time. Preferences also risk overrunning the quit: a commit under way at the deadline, or a large -wal checkpoint begun with too little time left, can run past it. Quitting should keep every edit it can, whole, and never outlast its deadline. Only edits a worker was in the middle of should be reported as lost.

Today a quit waits on the background saves until its deadline. Anything still queued or running at that point gets its unfinished callback. For a long note's text read with fields, or a large note's encode, that callback records editLostAtQuit with the note's title, and the next start raises the "Your last changes could not be saved" alert. The existing test pins exactly this: it holds the pool, quits, and expects both "Diary" and "Travel plans" to be named. On the Prefs side, close with a deadline already passed still returns true, because the value sits in the -wal file. checkpointBy only refuses when zero milliseconds are left.

The loss is mostly needless. A save no worker has picked up still has everything it needs. The encode job holds the store's own whole copies of the notes, and the text read still owns its QTextDocument. Nothing stops the window's thread from doing that work itself at the deadline. So I want Background's options to carry a keep callback. At the deadline, finishAll hands each save nobody took up back to its caller's keep. Its work then never runs on a worker and nothing is handed back later. Only a running save, or one whose keep returns false, gets unfinished and is named.

For NoteStore::startEncode I will pull the work and hand-back lambdas out so keep can run both in place and return true. In NoteDocument's startRead, keep does the same read on the main thread and passes the result to the stored done callback. The exception is when encodeSaved leaves rich text unwritten: then it frees the document and returns false, so the note is still named rather than stored incomplete. Keep only makes sense when fields are present, because that is when a title can be named.

Doing extra work at the deadline means Prefs must not overrun it. I won't lean on "the -wal file is there anyway". Instead, a commit in flight when the deadline passes is cut short, and one not begun never begins. Whatever was pending goes beside the database at UnsavedAtQuit::pathFor(path), and close returns false with keptUnsavedIn reporting that path. The next open writes it in. The checkpoint also needs a real lead. Its syncs cannot be interrupted, so checkpointBy should refuse unless the time left covers kCheckpointLeadMs plus the -wal size divided by kCheckpointBytesPerMs. A skipped checkpoint is harmless, since the next open reads the -wal file.

Edge cases. The commit can be held right at its end while the quit waits, which is the hardest case for cutting it short. A second run can hit its deadline too, so the kept file must merge with later kept values. A checkpoint with ample time must still empty the -wal file. When keep returns false, both "kept" and "lost" fire for that save, in that order.

The tests should pin these down. After the deadline, close returns false and keptUnsavedIn equals UnsavedAtQuit::pathFor(path). The held-pool note test should reopen the store (t.reopen, NoteStore::resetForTests) and find the 4 MiB body intact and the diary reading "dear diary". For that, the read's callback has to call updateEncoded as the page would, and no editLostAtQuit notice may appear. A new test should hold a commit near its end through a test hook and release it as the quit's SteppedTime waits, then check that the value survives into a second and third open, including an int set before a second close that also returns false. A checkpoint test should check that a deadline just above the lead leaves the -wal size unchanged, while a 60-second one empties it.